Loading a configuration file into a unit accepts any file the user picks. A binary file, a file from another unit, or one with nonsense values goes straight into the load: requests go out and whatever parses lands in the controls and the unit. A file that holds only some of the settings also loads without comment, and the user never learns that the rest were left unchanged. Such files should be refused before anything is sent, with a message saying which value is wrong and why. A partial file should still load, but the completion message should say how many settings it held.

Today `RunLoad` checks only that nothing is busy and that a name was given. It then records `m_file`, resets its counters and starts the load. Nothing looks at the file first. If the file is not text, cannot be parsed as an ini, belongs to another unit, or holds a value that no control can take, the load goes ahead anyway. By the time any reading code finds trouble, requests have probably already gone to the unit. At the end, `complete()` always says just "Completed.", so a file that covered half the settings reads the same as a full one.

I want one up-front pass, `CheckFile`, that runs before any request. It uses the shared helpers the other panels now use, `FileLooksLikeText` with `IniDocument::kMaxFileSize`, and then `IniDocument::load`, returning the reason either gives. It walks `m_items`, skips keys the file lacks, and counts the rest. Each present value is parsed with `StrictInteger` and compared with what its control can hold. For a combo box that is -1 up to `INT_MAX`. A spin box uses its own `minimum()`/`maximum()` and a `TzSlideBar` its `Min()`/`Max()`. A checkbox value only has to be an integer that fits an int. Line edits have no intrinsic range, so they go to an optional `m_hooks.checkEdit` supplied by the panel. The first problem becomes a message naming the section and key, the value cut to 40 characters, and the rule it broke. If no item is present at all, the file is refused as holding none of this unit's settings. Taking the limits from the controls themselves avoids a second range table that would drift out of step. I refuse rather than clamp because clamping would quietly send altered values from a damaged file.

In `RunLoad`, a non-empty problem means a box titled "Loading Configuration" showing `FileRefusalText` with an exclamation icon and OK. Then it returns false without touching `m_file` or the counters, so nothing reaches the unit or the controls. When there is no `box`, it just returns false. The count goes into a new member `m_held`. `CheckFile` clears `*held` to 0 first and sets it only once every present value has passed, so a refused file leaves 0 behind. In `complete()`, when `m_held` is below the item count, the label reads "Completed. The file held %1 of the %2 settings; the others were left as they were." Otherwise it stays "Completed.".

Beyond this file, the header needs the `CheckFile` declaration and `m_held`, and `Hooks` needs a `checkEdit` callable unless it already has one. Panels with free-text edits should supply one, and callers that build `Hooks` need a look. The `<climits>` include is for `INT_MIN`/`INT_MAX`.

Tests should cover these cases:
- A binary file is refused and no request is issued.
- A spin-box value one past its maximum is refused, with a message naming `[section] key` and the allowed range.
- A non-numeric combo value is refused.
- A valid ini sharing no keys with the unit gets the "holds none" refusal.
- A file holding a subset loads and ends with the "held N of M" text.
- A complete file ends with plain "Completed.".